Dumping the frame bank of a J1939 or NMEA 2000 model gives nothing useful. Every bank file is read as if it held a general block, so the frame groups in that model's bank2.bin are never shown. The dump should recognise that file and lay out its frame groups.

Today describeBank treats every file the same way. It works out an offset, which is the override, or 0 when the file is exactly one general block, or generalBlockOffset(type). It then checks the bounds and describes a general block at that offset. For the frame-based models, bank2.bin holds frame groups instead of a general block, so this path fails or prints junk. I can't tell that file apart by its size or its contents alone, so the clearest signal is its name. I'll add an optional fileName parameter that defaults to empty, so existing callers keep compiling. It takes effect only when tables::frames::frameTables(type) is non-empty, no blockOffset was given, and the name matches "bank2.bin" case-insensitively. In that case I hand off to describeFrameGroupBank from frame_group_bank.h.

An explicit blockOffset should still win, because the user is asking for a general block on purpose. Models without frame tables keep the old path even if their file is named bank2.bin. The header comment has to say why the file name matters. Callers that read files probably need to pass the base name, and that still needs a look. Tests should cover these cases: bank2.bin or BANK2.BIN on a J1939 model goes to the frame view; the same name with an offset goes to the general block; and a non-frame model is unchanged.